The touch menu refers to settings slots through its own private constant table, while other modules use bare numbers or their own local copies (for example the Touchscreen and touch-menu checks duplicated in the POI warning window). Keeping the slot meanings in several places invites drift. The touch menu should use the same shared, named settings indices as the rest of the program and the relocated common headers. Its once-a-second reraise check should read time from the program's own clock rather than Qt's, so tests can control it. Behaviour and stored values must not change.

Today the touchscreen code includes a private touch settings header and reads slots through names like idx::kCheckMenuFullScreen, idx::kCheckRaiseWhenBar, idx::kCheckHideMenuBar, idx::kCheckTouchscreen, and idx::kWerteBarTop and idx::kWerteBarLeft. Other modules are moving from magic numbers such as 151, 208, 209 or 204 to one shared set of names grouped as check, werte and options. The touch menu is the last holdout with its own table, so I want it on the shared names: check::kTouchMenuFullScreen, check::kTouchBarToFront, check::kHideMenuBar, check::kTouchscreen, werte::kTouchBarTop and werte::kTouchBarLeft. Then the private header can go from this file's includes.

The renames are meant to be purely cosmetic, so the important thing is that each shared name resolves to the same slot number the old idx constant did. I still need to compare the two tables entry by entry. A mismatch would silently read another checkbox or write the bar position into an unrelated value, and no compiler would catch it. storeBarPosition and placeBar are the pair most at risk. They have to agree with each other and with whatever users already have saved, or a saved bar position stops being restored.

Several common headers (app_state, debug_log, qt_text, and clock) now live under a base directory, so the includes follow them. The functions are still reached as core::app(), core::settings() and core::clock(), so the calls themselves stay as they are. I also want to check that no other touch file still pulls app_state or qt_text from the old location.

The second change is in autoexitTick. It currently asks QTime::currentTime().second() which second of the minute it is, and passes that to reraiseDue. That bypasses the project clock, which other instrument code already uses, so a test cannot fix the time. I considered keeping QTime behind a wrapper, but using core::clock().now() is cheaper. I take the time since the epoch, cast it to whole seconds and reduce it modulo 60. That lets me drop the QTime include and add chrono.

The edge cases are in how the epoch-derived second relates to the local-time second QTime gave. The epoch count is UTC-based, but time-zone offsets are whole minutes in practice, so the second within the minute should match. System clocks don't count leap seconds, so those don't skew it either. The count is non-negative for any real date, so the modulo gives 0 to 59 and the cast to int is safe. I should confirm that clock().now() returns a system_clock-style time point and not a steady one. A steady clock's epoch is arbitrary, so the value would no longer track the wall-clock second and the reraise timing would shift.

For tests, I'd pin a fixed clock time and check that autoexitTick hands reraiseDue the expected second, including around the minute boundary at 59 and 0. I'd also check that storeBarPosition followed by placeBar round-trips through the same werte slots. Ideally a small assertion would check that the shared check and werte names equal the numbers the old touch table used, so the rename is shown to be behaviour-neutral.